The 往来单位查询 window binds its summary dataset to the server provider by the literal name "DataSetProvider20". Many windows spell provider names as bare strings like this, so a typo or a server-side rename only shows up at runtime. Every provider reference should point at one shared, named definition.

TForm28's constructor calls AddDataSet for ClientDataSet1 with the string u"DataSetProvider20"_s plus kehuchaxin::summaryFields(). The number says nothing about what the provider returns. Other windows repeat the same literals: "DataSetProvider17", "DataSetProvider30", and more. The member dialogs already use a named constant, but it sits loose under Rules. The fix is to give every provider one meaningful name in a shared catalogue header under rules/providers and have windows refer to that name. Here that means including the catalogue and passing Rules::Providers::kDaySums. I'm choosing a central catalogue over a file-local constant like the existing kLevelProvider, because the same provider is reused across many forms.

The resulting string has to stay exactly "DataSetProvider20". Otherwise the server lookup breaks while everything still compiles. The summary fields and everything else in the call stay the same. A small test should check that each catalogue constant equals its old literal, kDaySums included.